Reading cells one record after another goes through the record split, and that split clears its cell vector each time before refilling it. That clear-and-refill work repeats on every new record. The split should reuse the cell storage it already has across records, and cell reads must still respect the true cell count of the current record.

Today SplitCsvCells clears the vector, pushes every cell of the record, and clears it again before the slower CsvSpecialSearch path if the block path fails. CsvStore::SplitRecord keeps splitCells_ across calls, and ReadCellInto bounds the column by splitCells_.size(). I want the splitter to write over the first places of the vector and grow it only when it runs short, never shrinking it, and to return how many cells it wrote. The vector's size then no longer means the cell count. So in this file I store the returned count in a new member, splitCount_, and compare the column against it instead of against size().

The edge case is a record with fewer cells than the one before it. Old spans stay in the vector past the count, and a read of such a column must return false, not stale text. The same holds for an empty record, where the count is zero. Other callers of SplitCsvCells that read cells.size() also need a look, since size() no longer means the cell count. A test should split a long record and then a short one, and check that reading a column past the short record's end fails.